The file prompt in the desktop importer only ever opens an "open" dialog, so choosing where to save a new ledger looks like picking an existing file to open. The prompt also has no way to ask the user to pick one entry from a short list. We want a proper save dialog when saving, labelled 保存, and a simple list choice the import window can use.

Today WidgetPrompt::OpenFile always sets QFileDialog::AcceptOpen with AnyFile mode, whatever the caller wants. A request that is really for a save target still gets an open-style dialog. I plan to branch on a save flag in OpenFileRequest, which probably has to be added to the request struct in the header. When it is set I use AcceptSave, label the accept button 保存, and turn on DontConfirmOverwrite. I skip Qt's overwrite prompt because the window code probably handles an existing ledger itself, so the user should not be asked twice. That is worth checking. Default suffix and preselected file name keep working as they do now. I am keeping one dialog path with a flag rather than adding a second method, because the setup is nearly identical.

For choosing, I add ChooseItem to the Prompt interface. It is backed by QInputDialog::getItem, non-editable, with the first entry preselected and the usual window title. I map the answer back to an index with indexOf. That returns the first match, so duplicate labels would resolve to the earliest one. A cancel gives nullopt, and so does an answer that cannot be found. ScriptedPrompt needs an override that records a "choose" entry and the items, and replies from a queue of answers. Tests should check that the window's choices and answers flow through it, and that a save request sets the save flag.